The disassembler source packs several switch labels and their bodies onto one line: case labels chained side by side, short returns or escape-and-break sequences written inline after the label, and one long conditional return on a single line. This breaks the layout the rest of the code base is being moved to, where each case label and each statement has its own line. Mixed styles make the file harder to read and review, and they create noise whenever the formatter is run. Reformat the file to match the project style without changing any behaviour or output.

The file holds the disassembler helpers. isArgumentForm answers whether an opcode is one of the argument-addressed forms: GETA, PUTA, CALLA, INCA, DECA and their GETAM, PUTAM, CALLAM, INCM, DECAM counterparts. quoteString escapes a UTF-16 string for display. constantText renders a constant by kind, and instruction builds the mnemonic text for each operand format. Functionally these are fine. The trouble is layout: labels are chained on one line, bodies sit on the same line as their label, and the CLOSURE branch in the Constant format has its return on the same line as its if.

The same formatting pass is being applied elsewhere in the project. Other sources are getting one-line functions expanded to braces on their own lines, collapsed cases split out, and a keyword table realigned into columns. So the cause here is only consistency. A formatter config probably allows no short case labels on a single line, and wraps lines that run past the column limit. This file should come out the way the formatter would leave it, so later runs produce no diff.

I could do it by hand, but the safer route is to let the configured formatter rewrite the file and then read the result. Hand edits risk a missed break in quoteString. Stacking each label on its own line is the style the other files are moving to, so I follow it rather than inventing a compact variant. In the CLOSURE case the statement wraps after the if condition, and the return is indented beneath it. The if keeps no braces, matching the neighbouring NUM check.

The edge cases are all about semantics staying put. In quoteString each escape case must keep its break, or control would fall through into the next escape and the output would change. In isArgumentForm all ten labels must still fall through to the single return true, and the default must still return false. In constantText the four Kind cases still return directly, and the trailing return "?" after the switch remains. In instruction the None, Count8, Count16 and Jump cases keep their exact format strings ("\t#%d", "\t%04x"), and the final return m stays. The NUM special case, which prints through %g when the index is in range, must keep its bounds check.

Nothing else has to change for this file. Headers and callers are untouched because no signature moves. The other files in the same pass carry their own behavioural edits, such as the script's global variable names and the completion value. Those stand on their own and don't need the disassembler to change. I don't fold any of that into this file.

Tests should show that disassembly output is byte-for-byte the same. Useful checks are a string constant containing a quote, a backslash, a tab, a newline and a low control character, to confirm each escape and the \x fallback. A CLOSURE instruction should keep its "#k (function name)" form. NUM should still print through %g, and a jump should still print as four hex digits. One opcode from each argument-form group should be recognised by isArgumentForm. If an existing golden-output test over disassembled scripts passes unchanged, that covers most of this.